Running thud with no command, or with only preset files, should open the desktop window: one window per preset, or a single untitled one. Today a bare `thud` fails with "no command". The help text should describe this way of launching, so users can find the graphical editor.

ProgramHelp currently starts with a single usage line, "thud COMMAND [ARGUMENTS]", and lists the render, play and preset commands. It says nothing about running thud without a command, because today that is refused: the test table expects an empty argument list to exit with 2 and "no command". Now main hands the arguments to RunThudApp whenever WantsWindows says there is no command, or only preset files. The help has to tell users about this. I'm adding a first usage form, "thud [PRESET...]", and keeping the command form under it, lined up. I'm also adding a short paragraph after the command list: each PRESET (.thud file) gets its own window, and with none there is one untitled window.

The old empty-arguments case has to leave the refusal tests, since it no longer fails. The other cases, such as "mix" being an unknown command, stay as they are. If the tests check the help text, they should look for the new usage line and the window paragraph. I still need to check exactly how WantsWindows tells a preset path apart from a command name. The help's wording should match that rule.